The resampler tests only check the one-shot conversion, where the whole input is known at once. Nothing checks that feeding the streaming resampler in uneven pieces (tiny ones, odd ones, large ones) gives exactly the same output as converting everything in one go. The block-fed path likely runs through different inner kernels, so history kept across block edges could drift or drop samples without anyone noticing. We want a test showing that block-fed conversion matches the whole conversion bit for bit across the usual rate pairs, with every output produced.

Today the suite compares `convert` against a plain summed reference and only asks for agreement within 1e-6. The streaming interface is `startResampler`, `resamplerSpace`, `resamplerTake` and `releaseResampler`, and none of the tests drive it. That path keeps a window of input history between calls. Its outputs are probably computed by different kernels from the whole-buffer path: some in parts, some four at a time, some grouped by phase. A tolerance check would not catch a mistake in that history, such as an off-by-one at a block edge or a stale tail sample, if the error happens to be small. So I want exact equality. The two routes should do the same arithmetic per output, so their floats should match bitwise. I compare with `memcmp` so that signed zeros and NaNs count as well, and I report how many outputs differ instead of failing on each one.

The block sizes cycle through 1, 7, 333, 4099, 65537, 2 and 50, so the feeding covers single samples, sizes that straddle phase groups, and a block as big as the capacity of 65537 passed to `startResampler`. Each step is clamped to the room the stream offers and to the input left, which is why `<algorithm>` is needed for the initializer-list `std::min`. The input length is `from * 2 + 17`, an odd count that does not line up with any block size. The pairs cover up-rate, down-rate and the 37908 → 25272 case, and the expected count is floor(count·to/from).

The test also checks that `resamplerTake` never reports fewer outputs than on the call before. It prefills the output buffer with -99 so any slot that is never written shows up. At the end the reported total must equal `outputs`. If this test fails, the fix belongs in the streaming code. The test itself should stay strict.